The login/logout benchmark carries its own private copies of the path-to-tag resolution and parameter-block packing that it needs to call OXIM actions. Other test code probably needs the same helpers, and having several hand-rolled copies means they can drift apart, for example in how unused parameter slots get marked. The benchmark should drive OXIM through the shared test support client instead. Its behaviour, meaning adding a target and then repeatedly logging in and out, should stay the same.

Right now the benchmark defines two helpers in its anonymous namespace. Tag walks a slash-separated path from OXIM_ROOT_TAG, calling OXIM_get_node_tag for each segment, and returns 0 if any lookup fails. Do takes a group and a command separately. It fills a OXIM_MAX_PARAMS by OXIM_PARAM_SIZE block, copying each given parameter with strncpy bounded by OXIM_PARAM_SIZE - 1 and marking missing slots with OXIM_PARAM_NOT_GIVEN. It then calls OXIM_do_action with the group's tag and the tag of group + "/" + command. Duplicating this across tests is the problem: any fix to the packing or tag resolution has to be made everywhere.

I'm moving to the shared helper in support/api_client.h and pulling in oxim::testing::Do with a using-declaration. That Do takes a single full command path and an optional parameter list, so the calls become Do(std::string(kHba) + "/AddTarget", {...}) and Do(target + "/Login"). I think it works out the group from the path's parent on its own, but I still need to check that its packing and NOT_GIVEN marking match what the local copy did, and that a failed lookup still gives a non-zero result. If it does, the benchmark keeps skipping with an error when it should. Once the helpers are gone, <cstring> and <vector> are no longer needed here. <string> stays because of the concatenation.

I could have kept the two-argument signature, but the path-only form is probably what the other tests already use, and it reads more naturally. Beyond that, the build target for this benchmark has to link the support library. A quick run should show AddTarget succeeding and the Login/Logout loop going through without errors. That would confirm the shared client resolves the Target0 paths the same way the local code did.